Filling a triangle currently does a 128-bit division for each edge on every row it paints, which makes it costly for a routine used every frame. I want the row filling to be cheaper while every row keeps exactly the pixels it has now. A triangle's rows are defined as: the top corner's row is included and the bottom's is not, and each row runs from the left edge's x to the right edge's x, taken exactly at that row and rounded down. No row may drift by even a pixel, including for corners far outside the image and tops above it.

Today each edge in fillTriangle works out its x for a row in `Edge::at`. That takes the product of the edge's dx and the row's distance from its start corner in `__int128`, divides by dy and rounds down toward minus infinity. That gives exact results, but it costs one wide division per edge per row. The comment above it says why it was made exact: stepping a 24.8 fixed-point slope drifted a pixel every 256 rows and opened gaps in triangles whose corners lie far beyond the clip. So any faster scheme has to stay exact.

The plan is to do one wide division per edge at the first visited row. After that, each row adds the slope's whole part and carries the remainder against dy. This is a Bresenham-style walk that gives the same rounded-down x without dividing again. It also needs the floor division at the start to keep the remainder in [0, dy), and it only works if an edge is walked downwards over rows where dy > 0. While I am in there, the clip, the 565 colour value and the alpha can be computed once per triangle instead of per row. An empty clip can return early.

The existing tests check coverage and the far-beyond-clip case, but not the exact column at which every row starts and stops. Without that, an off-by-one in the carry could slip through. So I want a test that builds the expected pixel set independently from the definition. For each row y of a 48×48 image, it collects the crossings of the edges with y0 <= y < y1 after ordering each edge downwards. Each crossing is computed with its own `__int128` floor division. When exactly two crossings exist, it fills from the smaller to the larger, clamped to [0, width) with the right end exclusive. A horizontal edge never satisfies y0 <= y < y1, so it drops out naturally. That reference then gets compared against `whitePixels` after `fillTriangle` on a `whiteOnBlack` image, and the failure message prints the corners.

The cases have to hit what the incremental walk can get wrong. They need slopes whose remainders are positive and negative, steep and shallow edges, and a vertical edge. They need tops far above the image, like -90000 or INT_MIN, so the walk starts part way down an edge and the initial remainder matters. They also need huge spans like ±(1 << 30) and INT_MAX, where the products need more than 32 bits. A near-degenerate thin triangle and one with a flat bottom cover the corners where the upper and lower halves meet. The test file needs `<vector>` for the crossings.

The reference deliberately duplicates the old rounding rather than reusing anything from the implementation. That way it pins the definition itself, not the code under test.